On a high-density screen the log-in button's default avatar is not reliably drawn at the screen's resolution. Under Qt 5 an icon that the style paints on a button can reach a window of ratio 2 as a ratio-1 image, so it gets upscaled and looks soft, while Qt 6 renders it sharp. The default avatar on the user connector should appear at the window's device pixel ratio on both Qt versions. The high-DPI test suite should catch a regression here, the same way it already catches blurry sliders.

The high-DPI test class already compares widgets such as the range and colormap sliders against what they would look like if drawn at ratio 1 and then scaled up. The suite runs a second time with QT_SCALE_FACTOR=2, which gives it a real ratio-2 pass. Nothing checks icons that Qt's style draws for us, and the user connector's default avatar is one of them. The risk is specific to Qt 5. Unless the application asks for high-DPI pixmaps, the style hands the icon over at ratio 1. Qt 6 always asks, so the problem would only show up on one of the two builds.

The attribute has to be set before the application object exists. So I give the test class a static initMain that sets Qt::AA_UseHighDpiPixmaps, because QTest calls that hook before it constructs the application. A call in initTestCase would come too late. Whether the application code itself also needs the attribute, or the component should request the right ratio some other way, still needs a look. This test pins down the behaviour whichever way that goes.

For the test, I build a UserConnector with no model and no parent, which gives the log-in state with the default avatar. I show it, wait for it to be exposed, and grab it. First I check that the grab's devicePixelRatio equals qApp's, so the test really runs at the screen ratio. Then I paint UserHelpers::getDefaultAvatar into a transparent ARGB image that has the icon size times the ratio and carries that ratio. Only fully opaque avatar pixels count, so antialiased edges blended over the button background do not cause false mismatches. A pixel differs when any channel is off by more than 16.

Style margins decide where the icon lands, so I do not hard-code its position. I slide the avatar over every vertical offset that fits and over horizontal offsets from 0 to 12 times the ratio near the left edge. I keep the smallest count of differing pixels and require it to be zero. An upscaled ratio-1 icon would differ along its sharp edges, so at ratio 2 it fails, and at ratio 1 the test is trivially consistent.

Separately, the functional test of the connector's log-in state is folded into the test that follows the current user. That test now starts from a connector with no model and then calls setModel.